The two error messages in the slatewatch client's main are laid out with format strings hanging off the opening line. They don't match the formatting the rest of the code uses, which makes them hard to read and review. Reformat them consistently, leaving the printed text exactly as it is.

Right now main prints two errors to stderr with fprintf. One is the usage text, used when the answer is empty, doesn't start with kAnswerFlag, or has a size of kSize or more. The other is printed when shmget finds no segment under kKey. In both, the format string starts on the same line as the call and the arguments trail after the last literal. That looks like hand alignment rather than the layout a formatter such as clang-format would produce with one argument per line. I'm going to put stderr, the format string pieces and the arguments each on their own lines.

This is purely cosmetic. The adjacent string literals still join into the same text, and the %zu and %d specifiers still line up with kSize - 1, kSize, kKey and strerror(errno) in the same order. The return codes stay 2 and 1. Nothing changes at runtime, so no new test is needed. The existing build and any output checks should just pass as before.